The host and its clients each keep private copies of the wire format: the bytes per pixel, the frame and end-marker kinds, little-endian integer packing, input record decoding, and mouse message numbers. These copies can drift apart without anything noticing. The wire format should be defined once and shared by both sides, so a change to it cannot leave one side silently disagreeing with the other.

FrameGeometry hard-codes kBytesPerPixel as 4 and uses it to compute RowBytes and PixelBytes and to check against kMaxPixelBytes. Meanwhile the output writer packs integers with its own LittleEndianBytes, the input record decoder has its own LittleEndianAt, and the test pattern subtracts a bare 512 for mouse messages. Every side encodes the same protocol independently. I'm moving those facts into the shared moviehost/wire_protocol.h header. I'm not copying a new constant in. BytesPerPixel will alias moviehost::wire::BytesPerPixel, so the geometry maths follows whatever the protocol says. While I'm renaming, I'm dropping the k prefix, so kMaxPixelBytes becomes MaxPixelBytes and kBytesPerPixel becomes BytesPerPixel, to match the header's style.

The limit itself stays 0x7FFFFFFF, and From still rejects products above it. The 64-bit multiply in From and RefusalText both need the new names. The header's BytesPerPixel has to convert cleanly to DWORD. A test should pin RowBytes and PixelBytes for a sample size. It should also check that From accepts a frame of exactly MaxPixelBytes and rejects one byte past it. It's probably worth asserting that the header's BytesPerPixel is 4.